When several programs run on one machine and join the same session, some are refused. A program that drops and rejoins beside its peers can also be refused. Each connection's first hidden join, the player a program uses for queries, should always be answered with an id, even when the address's joins are used up. This should hold again after that query player leaves. Ordinary joins and any further hidden join stay under the address limits.

The server limits joins per address with a burst, here `limits.joinBurst`, and answers joins beyond it with `kJoinRefused`. A program joining through the network commands first makes a hidden query player, then adds its real one. If that hidden join draws on the same budget, programs sharing an address can use it up on query players alone, and their real joins are refused. So I want the connection's first hidden join exempt from the address limits, while a second hidden join on the same connection is judged like any other. The exemption should be tied to the connection's current query player, not to a one-time flag. Otherwise a program that gave its query player up, or reconnected, could never get one again.

The test should set the burst to 1 with the clock standing still and give the connection an address. It should then check, in order: the hidden join succeeds; one ordinary join succeeds; the next ordinary join is refused; a second hidden join is refused. After the query player sends a leave and gets no reply, a new hidden join succeeds and one more is refused. The crowd and rejoin tests elsewhere cover the same behaviour end to end.